When a table has a title, its name sits above the grid as a word-wrapped bold label. A long or multi-line title takes height away from the table itself. The name should take no height from the grid. A long title should still be readable in full on hover and to screen readers.

Right now TfTable makes name_ a plain QLabel with word wrap and mouse selection. It inserts the label into layWindow just before splitGrid and hides it until ShowHeading gives it a title, and ShowHeading sets the whole title as its text. Each title line therefore adds a row above the grid. The TableToolBar already has spare room beside the file commands, so I'll put the name there. A label added to a toolbar can't be hidden directly, so I need to keep the QAction that addWidget returns, as nameAction_, and toggle that instead of the widget. That is why the header gains a member.

The label has to elide to one line and must never ask for more width than a small bound. Otherwise the toolbar would push it into its overflow menu. Its expanding policy then gives it the rest of the row. ShowHeading should show only the first line and put the whole title in the tooltip, and the accessible name stays the full title joined with "; ". The header comments for NameLabel and name_ need updating to match. The tests should check the first-line text, the full tooltip, the accessible name, and the label being hidden for other schemes and after emptying. They need to process events after each change so the toolbar can lay out before visibility is checked.